The world's random draws come from the C library's global rand()/srand() state. Anything else in the process that calls rand() can shift the sequence the world sees, so seeded games, recorded replays and the golden trace are only reproducible as long as nothing else touches that shared state. Randomness should belong to the world: seeding it, and the values it produces, should stay unaffected by unrelated code while keeping today's sequences for a given seed.

At the moment, RandomColorIndex, RandomSpawnPosition and the starting-world setup all call std::rand(). Every caller seeds with std::srand: the game's SeedRandom, the replay player, the bench, the fuzz-style PlayGame and the tests. Because that state is process-wide, the replay and the trace only hold up as long as nothing else draws in between. I am giving the world its own generator object, worldRandom, with Seed and Next. It has to keep the draw order, and probably the values, that the existing goldens and the "keeps each replacement well away from the head" seeds rely on. The spawn comment about the remainder keeping the draw's sign still applies when the screen is 0×0. SeedRandom's fallback mixes the time with two draws from a generator that was never seeded. A fresh, unseeded RandomGenerator stands in for that.

In this pickup test file, every std::srand(n) before EatPickups becomes worldRandom.Seed(n) with the same seeds. The fixture's SetUp and RandSequence are moved over too, so the test-side sequence matches what the world draws. This file needs nothing else. The expectations on score, combo, block and pickup counts should stay exactly as they are. If they pass unchanged, the new generator reproduces the old sequence for these seeds.